Importing a device spreadsheet on the Kepware devices screen sends its changes to the core service straight away. The operator never sees what will be created, which ports will change, or which rows will be skipped as invalid or empty. Once the import has run, there is no way to take it back. Operators want to review the planned import and confirm it before anything is sent. When the core service's devices change while they are reading, they want to be told which rows came out differently. They also want a visible way on the screen to undo the last import, offered only when there is something to undo.

Today the screen builds its file questions from a ScreenFileQuestions object. That object is given only the screen and the context's file chooser. It can ask for paths and not much else. KepwareFileFlows takes that questions object, and the import steps go from loading the latest devices straight to applying the sheet. The action row holds add, import, template download, sync and JSON export, then a stretch, and nothing reflects import history.

The flows now need richer questions: whether imports are previewed, confirmation of an import plan, and confirmation of an undo. Whether to preview is probably a user setting, so I'll pass a Kepware-specific questions object that takes the file chooser plus the bindings' settings. A generic dialog helper stays free of Kepware plan types that way. The plan table, its counts text and the confirm/cancel answer belong in the Kepware dialogs file next to the other device dialogs.

On the screen I'll add an "Undo last import" button after the stretch and hide it at first. Its click routes to an undoLastImport handler that I still need to declare in the header and implement, probably by awaiting the flows' undo and rendering the outcome like the import does. The button's visibility follows a lastImportChanged signal from the flows through canUndoLastImport(). The screen never keeps its own copy of that state.

Tests should cover several cases. Declining the plan sends nothing. A device change made while the plan is on screen is reflected in the result and named in the summary. Undo is offered only after an import that changed something, and declining the undo leaves devices as they are.